When the hosted CRT's _sopen opens a file marked read-only for writing or truncation, the open succeeds, because the host process runs as root and root ignores mode bits. On Windows such an open fails with EACCES and ERROR_ACCESS_DENIED. The emulation should refuse writers the same way, so that the file's contents survive and callers take their access-denied paths. Reading a read-only file must still work.

At present _sopen turns the CRT flags into host open flags and calls the host directly. The only early refusal is EEXIST for _O_CREAT with _O_EXCL. Because the host runs as root, the kernel never checks permission bits, so an append or _O_RDWR open of a read-only file succeeds and can change it. I can't rely on the kernel for this, so I need to check the mode bits myself before opening. I'll lstat the host path when the path exists and the request either is not _O_RDONLY or carries _O_TRUNC. If the result is a regular file without S_IWUSR, I fail with EACCES and ERROR_ACCESS_DENIED. I use lstat rather than stat because the open uses O_NOFOLLOW, which means a symlink as the last component of the path is never followed in either place.

I limit the check to S_ISREG so that directories and other special files keep their current behaviour. If lstat itself fails, the open goes ahead as before. The test should make a file owner/group/other read-only and then check four things. An append open fails with EACCES and ERROR_ACCESS_DENIED. An _O_RDWR open fails. An _O_RDONLY open succeeds. The file's contents stay unchanged.